Clicking a link to another item on an item's page, in the main window's display or in an item window, does nothing useful today. It should bring up the linked item in the main window, or say plainly when the database has no item of that name. Cross-references between items are what make the database navigable.

Right now the BrowserView sends web and mail links to the user's browser and keeps everything else on the page. Nothing tells the rest of the application that a link to another item was clicked. The page already decides how links are handled, so I give it an item-link handler. BrowserView turns that handler into a Qt signal, itemLinkClicked, which carries the raw name as bytes. BrowserView then stays ignorant of the database. Each item window's browser signal is forwarded through ItemWindows. WindowManager connects that forward and the main window's browser to a single followItemLink. That method looks up the name with findLinkedItem, then selects and shows the item, or shows an information message when nothing matches.

Edge cases: names are percent-encoded and in Win1252, so "Größe > \"x\"" has to arrive decoded. A target=_blank link must not open anything. The page itself must stay as it was. Lookup has to prefer the item over a key of the same name. The tests pin all of this down, along with the exact wording of the missing-item message.